Two problems in making PDFs of merged cards. When a merge run is cancelled or fails partway, the half-built PDF writer stays alive until the output object is destroyed, which may happen on a different thread from the one that drew the pages. Qt's PDF engine embeds the fonts of the thread on which drawing ends, so this clean-up must happen on the drawing thread. Also, a sheet request whose block of cards is too large for the A4 page silently loses cards. Such a request should be refused before any work starts, and the message should name the largest block that fits.

Today CardPdf holds a PrintShopPdf::Writer and SheetPdf holds a PrintShopPdf::Document as plain members. Both are built in the constructor on the work file's name. They are drawn into by add() and completed by finish(). The MergeOutput interface already documents that finish runs on the thread that added the cards, because the fonts a PDF embeds belong to that thread. Nothing covers the path where the run is not finished. The writer then lives until the output is destroyed, and its destructor ends the drawing on whatever thread does that.

The interface is getting an abandon() hook whose contract is to drop what was added, on the adding thread, after a run that is not to be finished, leaving the output fit only for destruction. To honour that in the PDF outputs, I need to end the writer's life early without destroying the whole output object. Commit and the work-file handling in PdfFile still need it. Wrapping the writer and the document in std::optional lets abandon() call reset() there and then. Construction uses std::in_place with the same arguments as before. For CardPdf I spell out PrintShopPdf::Options, because a braced list cannot be forwarded through in_place. add, finish and addPage then go through the optional. A unique_ptr would also work, but it adds a heap allocation for no gain. Giving the writer its own close method would mean changing PrintShopPdf, and the destructor already does the right thing if it runs on the right thread. I also want a comment above CardPdf saying why the writer is begun, drawn and ended on one thread, and a note on SheetPdf's member pointing to it.

After abandon(), add and finish must not be called. That is the contract, so I do not guard the dereference. Whoever drives the run probably has to call abandon() on its worker thread before handing the output back on cancel or failure. That caller still needs a look. The default abandon() on the base class does nothing, which suits the folder output.

The second need is a check that a sheet's block fits the page, before the table is read. The command-line side will call largestSheet with the template card, the trim and marks choices, and once more with trim forced on to suggest --trim. The sizes should come from the same sources SheetPdf itself uses. I take SheetPicture::shownRegion of the card with trim and scale its size by kScreenTwipsPerPixel, as SheetPdf does with kTwipsPerPixel. I pass that through PrintSheet::cardOuterSize to get one card's outer size, and divide the room into it. The room is PrintSheet::kSheet, less one kSlugTwips on each side when marks are on, since marks move the block in and put cut marks in a slug around it. Integer division floors, so a partial card never counts, and a card larger than the room yields 0 in that direction. That is the documented "not even one" case.

One edge is a shown region with zero width or height, which would divide by zero. cardOuterSize probably always adds a margin, but I should confirm that. The header comment must state that the result uses the same trim and marks meaning as sheetPdf, so that callers can compare a requested SheetCopies against it field by field.

Tests should pin down largestSheet for a known card size with and without trim and marks. They should cover an exact fit, one card too many in either direction, and an oversized card giving 0. For abandon, a test should cancel a run of each PDF output after some pages, call abandon on the adding thread, and check that destroying the output elsewhere neither crashes nor commits a file.